Two routines clear our own leftovers from the temp folder: one for stray run volumes and one for abandoned work files. Each carries its own copy of the folder scan and of the rule that only a regular file the user owns is removed, and a link of that name is never followed. The copies already differ: the work-file sweep deletes entries while it is still reading the folder. I want a single shared sweep that both callers use, so the removal rule is defined once and behaves the same for every kind of leftover.

Today TWorkFile::RemoveLeftovers opens the temp folder with opendir and walks readdir. For each entry it checks that the name is the kind plus a dash followed by exactly RandomLength characters from NameLetters. It also requires fstatat with AT_SYMLINK_NOFOLLOW to report a regular file owned by geteuid. It then calls unlinkat on dirfd while the stream is still open. RemoveRunLeftovers in the other file does the same ownership and type check. It opens the folder as a descriptor, duplicates it with F_DUPFD_CLOEXEC for fdopendir, and first collects every name into an unordered_set. It needs that full set to check whether any matching .inf list still claims a volume. That second shape is the better one: reading the whole folder before unlinking avoids mutating the directory mid-scan, and it gives a name-aware predicate everything it needs.

So I'm lifting that shape into a free function, RemoveOwnLeftovers. It takes a folder and a predicate that receives the name and the full name set, and it keeps the fstatat and uid checks and the unlinkat inside itself so no caller can loosen them. The folder is opened through OpenFolderDescriptor. I still need to confirm that helper opens with O_DIRECTORY and O_CLOEXEC as the inline open did. Because the sweep sees "." and ".." like any other entry, it skips them itself rather than trusting every predicate to reject them. The work-file predicate ignores the set. It can use find_first_not_of with a start offset instead of taking a substring. The run-volume predicate returns false as soon as a list claims the file. RemoveRunLeftovers no longer needs dirent.h.

Tests should cover several cases. A correctly shaped work file is removed. A name one character too long or too short is kept, and so is one with a letter outside NameLetters. A symlink with a matching name, and whatever it points to, are left alone. A volume whose name is claimed by a .inf under any digit split, such as 3Docs against 23Docs, survives.